The station has no way to tell anything outside itself when a printer's attempt finishes. A line that wants a stack light, a label printer or a manufacturing system to react has to watch the log on its own. We want a per-attempt command, given with `--on-end`. It runs only after that attempt's record is safely on disk. It gets the record on its standard input and the printer's serial, port location, outcome and exit code in its environment. If the command fails, the station reports this on stderr, naming the printer and port. It must never turn a run's result into something else.

Today the station writes each attempt's record to the JSON-lines log, and an existing test already pins that each record is synced before its outcome is shown. There is no hook after that point. The child-process helper always sends the child's stderr to the null device, always inherits our stdin and environment, and needs a program path. That is enough for running the flasher, but not for a user's command. The helper needs options for a piped standard input, extra environment entries, a PATH search, and kept stderr so a failure message can be quoted. On Windows, the input pipe should be sized so that writing the record never hangs waiting on the child. I'll split the command at blanks with quotes keeping words whole, and not use a shell. That way no quoting of serials is needed. An empty command after splitting is refused at option checking. A timeout option keeps a stuck lamp from holding up the line.

The ordering matters. The hook has to run after the record is on disk. The hook's result must not affect the station's exit code. Its failure is reported as "the --on-end command (…) for SERIAL at LOCATION ended with exit code N: " followed by its stderr text.

The test runs two printers, one passing and one ending in a NAK, with `--count 2 --parallel 1`. Its first case uses a shell script lamp. The lamp greps the log for its own serial to prove the record is already there, and notes SERIAL, LOCATION, OUTCOME, EXIT_CODE and the outcome from the stdin record. The lines are sorted because the order of the two printers isn't fixed. The second case is a command that prints "no lamp" and exits 5. It checks that stderr carries exactly two such messages and the run still exits 1. That exit code is the refusal from the failing printer, not the hook's.